The code-point-to-UTF-8 encoding is written out twice: once inline in WidePathToNative, and once as a private helper in the XML code. Any fix or tweak to the encoding has to be made in both places, and the two could quietly drift apart. Both callers should share one encoder, and the path conversion's results and rejections must stay exactly as they are today.

WidePathToNative walks each wchar_t and rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It then emits one to four bytes through an inline if/else chain. After each character it returns nullopt if out.size() + 1 exceeds maxBytes. The XML module has a file-local AppendUtf8 in its anonymous namespace with the same branches. I'm moving that function into a shared platform/utf8.h so both files include it, and I'm deleting the local copy. I could have kept the inline chain and only deduplicated the XML side, but that leaves two encoders, which is the problem I'm trying to remove.

The validation check stays in WidePathToNative before the encoding call. The shared helper has no reason to reject surrogates or NUL, since the XML side does its own filtering through XmlAllows. The byte-limit check after each append is also unchanged. I still need to confirm that utf8.h declares AppendUtf8 in a namespace both ferro and ferro::xml can reach, and that the build links it. Tests should pin the encodings at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that surrogates and NUL are still rejected, and that maxBytes is still enforced when a multibyte character tips the length over.